Earlier versions kept a single autosave.txt, and now each running copy uses its own slot. A table that an earlier version left in autosave.txt after a crash is no longer offered at start-up, so the user's unsaved work is silently lost. It should still be offered once, like any other autosave.

Autosaves now live in per-slot files, and at start-up claimAutosaveSlot only looks at slot files. A crash under an older version leaves autosave.txt in the same folder, and nothing reads it. The simplest fix is to treat that file as the autosave of the slot this copy has just claimed: right after claimSlot(true), rename autosave.txt to that slot's file. The existing offer, restore and delete path then handles it unchanged. I don't want a second code path that reads autosave.txt directly. If the slot already has its own file, I leave autosave.txt alone rather than overwrite newer data. If another copy is running, whichever copy claims a slot first takes the file, so it is offered only once.

The test writes a one-cell table into autosave.txt, in the same folder as autosaveFilePath(). It then starts with a yes answer queued. It should check that exactly one yes/no prompt appears, that the restored grid equals the table, and that autosave.txt is gone afterwards.